Looking up events by number gives wrong answers. Asking which villager types belong to an event, what kind of trigger an event has on a map, or which event a talk goal leads to can come back empty or with a value that is not a plain event number. This happens when the stored table values carry more than the bare number. All three lookups should match and report plain event numbers so advice and story-goal logic stay correct.

VillagerTypesOfEvent, TriggerKind and EventOfGoal all compare or return the raw stored field: row.event from VillagerTypeRows(), r.eventId from kWorldTriggerRows, and VillagerTypeFor(g.id).event. Callers pass and expect a plain event number. When a stored value is encoded with anything beyond that number, the equality tests never match. VillagerTypesOfEvent then returns an empty list, TriggerKind falls through to 0, and EventOfGoal hands back the encoded value, which no later comparison will match. EventOfGoal's Trigger branch already returns g.id directly, so the talk branch is the one out of line.

I want every read of these stored fields to go through one normalisation, EventNumber, that reduces a stored value to its plain number. I am not changing the tables, because the extra information in them is probably used elsewhere. Normalising inside each lookup keeps callers' arguments unchanged. The eventId <= 1 early return in VillagerTypesOfEvent stays as it is, and the not-found results, 0 and -1, stay too. Other places that read row.event or eventId directly still need a check. A test should use table entries whose stored value carries extra encoding and confirm that all three functions match and return the plain number.